Saving the preferences file has no test that it leaves the user's own files alone. Files a user keeps next to it, such as "...plist.Backup", must survive a save. Only debris from an earlier save of ours that was killed midway should be cleaned up. Otherwise user data can silently disappear.

Preferences::WriteFile writes the file in place, probably through a temporary beside the target that gets renamed over it, and its tests only cover links and error boxes. Nothing checks what happens to other files in the same folder. If the cleanup of stale temporaries matches names too loosely, a user's "plist.Backup" or a similar file could be swept away. The settings document, the default settings, the registry classes file and the desktop registration files all save the same way, so they need the same guarantee. One shared helper, SaveNeighbours, seems better than six separate folder checks. It plants a set of neighbour files, including one that looks like our own leftover, around a target path. Then expectKeptAndLeftoverGone checks the result.

The preferences test should do a real Put and WriteFile and expect no message box. It should then read the value back through a fresh store() so the save is shown to have worked. Last, it checks that every neighbour is kept and only the leftover is gone.